When a router has a default route configured, `show ip route` does not reflect it. The header always says the gateway of last resort is not set. The 0.0.0.0 route is not printed the way an IOS router prints it, as an "S*" candidate-default line after the other routes. Static routes also always show "[1/0]", whatever the routing table says. The grouping of routes under their classful network is fragile when a network string is not a plain dotted quad. Learners compare this output against real routers, so it needs to match once default routes exist.

Today `collect_routes` walks `reachability::routing_table` and turns every route into a `RouteEntry`. Connected routes get the interface name. Static routes get a hard-coded "[1/0] via" and the next hop. Learned routes get their distance, metric, the fixed age "00:00:08" and the interface. The header in `build_ip_route_output` is one fixed string that always ends with the gateway not being set. Every entry, whatever its network, then goes through `classful` to find its group heading.

A default route breaks that picture. The routing table can now carry a 0.0.0.0 route. `classful` returns nothing for a first octet of 0, so such a route has no group to sit in. On a real router it also changes the header and appears apart from the classful groups. `classful` has a weakness of its own too. It runs `std::stoll` on the first part and indexes up to `parts[2]` without checking how many parts there are. Text that is not a well-formed address can therefore throw or read past the end.

I keep the default route apart during collection. `collect_routes` returns a small struct holding the ordinary entries and an optional default route. It uses `reachability::is_default_route` to spot the default route and keeps only the first one it meets, so the table's order decides if several exist. With a default present, the header reads "Gateway of last resort is" followed by the next hop and "to network 0.0.0.0". Without one, the header line is the same as before. The default line is printed last, after all the groups: "S*", eight blanks, "0.0.0.0", seven blanks, then the detail text. I considered letting the 0.0.0.0 entry fall through the normal group loop, but it would need special cases in `classful` and in the repeat-line logic. Keeping it out is cleaner.

Static and learned lines now share one helper, `detail_of`. It builds "[distance/metric] via next hop" from `administrative_distance(route.source)` and `route.metric`, and adds the age and interface only for non-static routes. This drops the hard-coded "[1/0]" for statics, so the output follows whatever the routing table reports. Static routes presumably get distance 1, so ordinary static lines should not change, but I want to confirm that in `routes.h`. The default line always says "S*" even if the default was learned, and its detail would then carry the age and interface. That is acceptable if default routes only come from static configuration, which is worth checking.

`classful` now validates the whole string with `reachability::parse_ipv4` and requires exactly four parts. It takes the class from `reachability::classful_parts` on the top octet instead of repeating the octet ranges here. Malformed text and class D/E addresses return nullopt. The new include of `reachability/ipv4.h` covers these calls, and I need to check that `classful_parts` returns 1, 2 or 3 for classes A through C as the switch assumes. In the output builder, `entries` becomes a reference into the collected struct, because the loop marks entries as listed in place.

Tests should check a router with a static default route: the header names the next hop, and the output ends with the "S*" line with exact spacing and "[1/0] via" the next hop. They should check a router without a default route, whose output should be unchanged. A plain static route should show distance and metric from the table. A second default route should not produce a second line. The routes test file is already being reworked around an oracle of simple paths, so these cases probably belong there too.